The header holding the device record and its two tables also declares address text: formatting and parsing IPv4 addresses and MACs, the 8-bit forms the command-line programs print, and the system code page conversion. Any code that only wants to format or read an address must pull in the whole device record and its global tables. The device header should keep only the device record, its tables and the identifier formatting. Address text should be available on its own, and code page text should sit with the other text conversions.

Right now this header declares IPv4Bytes and MacBytes, ToSystemCodePage and FromSystemCodePage, FormatIPv4, FormatMac, IPv4Text, MacText, ParseMac and ParseIPv4. It does that next to the device record, the extern devices and adapters tables, device_count and FormatId. The command-line code and nimbrel-sim both need the address parsing and formatting. Through this header they also take in the device tables, which have nothing to do with them.

I am moving the address declarations into core/address_text.h and the code page pair into the text-bytes header, next to the UTF-8, UTF-16 and Latin-1 conversions that are already there. This header includes address_text.h so the record can still use IPv4Bytes and MacBytes, and <optional> is no longer needed. Leaving one include in place would be less churn, but the point is that callers such as the output and command modules can include address_text.h and text_bytes.h directly. So those modules get explicit includes rather than relying on this header by accident.

The comments move with the declarations unchanged. That covers the inet_addr rules for ParseIPv4: an empty or rejected text gives FF FF FF FF, and reading stops at the first NUL. It also covers ParseMac's one-separator rule. The definitions probably still live in the device source file and need a look to move alongside. Every file using these names must now reach the new headers. Tests should keep pinning ParseIPv4's failure value and NUL cut, ParseMac refusing mixed separators, and the '?' mapping above U+00FF, all through the new headers.